Rendering a recorded page that contains a large 24-bit picture onto an image is slow. This affects the image export at 1:1 and the shrunk preview. Qt's smooth scaling reads a 24-bit picture much more slowly than a 32-bit one. Converting the whole picture to 32 bits up front would make it faster, but it would also add about a third to the memory of every big picture. I want these pictures drawn faster without holding a full converted copy. The result inside the picture must stay pixel-identical to drawing it in one piece, at 1:1, shrunk and enlarged.

Today `drawOp` for a `PageImageOp` returns early for a null image or an empty target. Otherwise it hands `op.image` straight to `painter.drawImage` with the target rectangle. For a Format_RGB888 picture under SmoothPixmapTransform, this makes the raster engine filter from the 24-bit data, which is the slow path. I could convert each picture once and keep the 32-bit copy, but that is the memory cost I want to avoid.

So I will convert and draw only a band of device rows at a time, 64 rows per band. For each band I wrap the needed source scanlines in a QImage without copying, convert just that slice to RGB32, and draw it clipped to the band. The slice must carry extra source rows on either side of the rows under the band's pixel centres. With those rows, the bilinear filter sees the same neighbours as in one piece, and the clip stops neighbouring bands from overwriting each other.

This only holds under narrow conditions, so everything else falls back to the plain `drawImage`. The device must be a QImage drawn by the raster engine. The transform must be no more than a scale, and the smooth hint must be on. Pictures under 256 rows are not worth it, and pictures already in RGB32 or ARGB32_Premultiplied gain nothing. Source indices are clamped to the image height, and a band with no source rows is skipped. Band placement uses the device rectangle's aligned bounds clipped to the device. Because of this, pixels only half covered along the picture's outer edge may round differently, and I accept that.

The test should pin down exactly that contract. It uses a noise picture, so every neighbour matters, at 1500×1000 in RGB888. The target is placed at odd offsets, and it is rendered through `RecordedPage::render` at scales 1.0, 0.5, 0.37 and 2.5. The reference is one `drawImage` of the whole picture converted to RGB32, with the same scale and smooth hint, onto a white RGB888 image. I still need to confirm that `render` sets up its painter the same way. The test should expect zero differing pixels inside the edge ring and zero outside the picture, and ignore only the one-pixel border.